Sender jobs only run on one data thread, and the sender has no way back to the manager that owns it. Transport and MIDI clock work needs threads of its own. Tearing the manager down must also end every running job and join every thread before anything those jobs use is freed. Otherwise a job can run against a deleted sender or a half-destroyed manager.

Today the constructor gives the sender only the patch manager and the plug. The destructor joins the data thread when dataThreadJoinable is set and then deletes the sender. That covered a single worker. The sender now needs to post back and read the manager's flags, so it has to be built with `this`. There are also transport and clock threads beside the data thread. A bare join of one thread no longer guarantees that no job outlives the sender or the manager, and a long clock or transport run could keep teardown waiting.

I'll put the teardown in one stopWorkers step. It should probably tell the sender to shut down, so its sleeps wake at once, and then join all three threads before the sender is deleted. Afterwards I null sender so nothing later can reach a dangling pointer. Tests should pin down these cases. Destroying the manager while a clock or data job is sleeping returns promptly. No job code runs after the destructor begins. A manager whose threads never started destructs cleanly.